A RAR 4 archive is walked twice: once by the lister, which shows the entries, and once by the extractor's count, which works out the totals. Each has its own copy of the code that reads the marker, the archive header and each block, and the two copies have drifted apart. When an archive header states a size smaller than its usual 13 bytes, the extractor's count skips the full 13 bytes but the lister starts at the stated size. The two can then see different blocks in the same file. Both should find the same first block and read every block the same way, with the lister's error messages kept as they are.

Today `TRarWalk::Prepare` fetches the marker and archive header itself. It rejects the RAR 5 marker, treats fewer than 7 bytes as a read error and a wrong marker as a bad header, then parses the main block at offset 7. It returns `start + 7 + main->headerSize`. The extractor's `CountEntries` does the same work in its own way, but it moves on by `std::max(main->headerSize, kRarMainHeaderSize)`. So an archive header that states a size below 13 sends the lister to a different first block than the count. `Step` also repeats by hand the sequence of block fetch, `parseRarBlock`, end check, file header fetch and `parseRarFileHeader`, which the count copies as well.

I want that sequence in one place that both callers use: a start reader that returns an outcome and the first block's offset, and a block reader that returns one of file, other, end, short or bad, plus the offset of the next block. Each caller then maps outcomes to its own reactions. The lister calls `Corrupt` and `RaiseError`. The count raises the same errors at the start, and in the loop it stops at anything that is neither a file nor another block, leaving the library to report why. I could instead patch the lister to use `max` as well, but the two copies would keep drifting, so sharing the reader is the better fix. The ACE walk gets the same treatment.

I have to keep the lister's messages where the meaning is the same. RAR 5 keeps `kRar5NotSupported` and encrypted headers keep `kRarHeadersEncrypted`, both with `kMsgBadArcType`. A file that ends inside the marker or the 13-byte archive header gives `kMsgReadError`. A wrong marker or a missing main block gives `kMsgBadFileHeader`. The RAR 5 check has to come before the short check, so that a short RAR 5 file still gets the RAR 5 message. One case changes: a file that ends inside the archive header but still parses as a block used to be accepted, and it now becomes a read error. In `Step`, an empty fetch or the end block still returns -1, and a block header cut short still gives a read error. A file header that does not parse still gives a bad header. The `next > L.ArchiveSize` check for non-file blocks stays in the lister, because it is a lister policy and not part of reading a block.

`FNewNumbering` now comes from `s.main.flags`, and the file header is taken from the result by pointer so the rest of `Step` can stay as it is. The rest of `Step`, including the split-before sum, should need no edits.

Tests should cover these cases:
- An archive header with a stated size below 13: the lister and the count start at the same first block.
- A larger header is passed over in both.
- A truncated archive header gives a read error, and a RAR 5 file gives the RAR 5 message.
- A wrong marker gives a bad header.
- A block header cut short gives a read error.
- A non-file block whose length runs past the archive size gives a read error.
- A bad file header gives a bad header.
- The end block stops the listing cleanly.